Two camera backends each keep their own copy of the code that hashes a calibration blob with MD5 and decodes a calibration record from raw bytes. The copies already differ in small ways, such as the size limit and the argument style, and each file pulls in Crypto++ directly for this. Both should share one implementation so that upload and readback hash and decode calibration data the same way everywhere.

Right now the Sonix-side file defines `digest_bytes`, an `md5_of` helper built on `CryptoPP::Weak::MD5`, and `decode_record`. That function parses into a fresh `ParamentsCalib`, rejects sizes above `INT32_MAX`, and swaps the result into `*out` only on success. The UVC base camera has its own `parse_calib`, which does the same thing but checks against `INT_MAX` and takes a vector. Its `write_calib_area` also runs MD5 by hand into a raw `kCalibDigestBytes` array. Because of this duplication, both files need the weak-namespace define and the Crypto++ include, plus `<climits>` for the bounds. I'm moving `digest_bytes`, `md5_of` and `decode_record` into one shared header that both files include. I'll keep the pointer-and-size signature, because the UVC caller can pass `bytes.data()` and `bytes.size()`, while the Sonix code already calls it that way. `first_difference` stays where it is, since only the Sonix verify path compares digests.

Once the move is done, `<climits>` and the Crypto++ lines can come out of both files, and `<array>` can come out of the Sonix file. `write_calib_area` will take `md5_of(data, length)` and pass `digest.data()` into `make_calib_eeprom_header`. For a zero-length upload with a null pointer, the early return still applies only when `data` is null and `length` is above zero. That means `md5_of` may receive a null pointer with zero size, the same as the old inline hashing did. Tests should check that `md5_of` matches a known MD5 vector. They should also check that `decode_record` leaves the output record untouched when it is given garbage bytes and replaces it when it is given a valid serialized record.